Every time the media state is written, the cover artwork's data URL, often tens of kilobytes of base64, gets escaped for JSON all over again, even when the cover hasn't changed. The cover's JSON text should be produced once per new cover and reused. Writing long texts should also stop reserving space far beyond what the escaped text needs.

Today `writeMedia` builds the data URL only when `cover.source` differs from the artwork, which is good. But it stores the raw URL and calls `w.member("artwork", cover.url)` on every write. That goes through `JSONWriter::quoted`, which runs `validText`, reserves `escapedRoom(valid.size()) + 1` bytes and escapes byte by byte. Base64 contains '/', which the rule writes as "\/", so the output isn't even a plain copy. I'll make the cover keep its finished JSON text instead. I'll clear it and then append the quoted URL with `jsontext::appendString`, since that appends, and add a `JSONWriter::writtenValue` that copies already-written text after the separator. The cover's field declaration, probably in a header, changes from `url` to `json`. `cover = {}` still drops everything when artwork goes away.

Separately, `escapedRoom` should take the text and count the escapes, not assume the worst-case six bytes per byte. The base64 case alone makes that reservation huge.

Tests should pin down three things. `writtenValue` must separate correctly among other array values. `escapedRoom` must cover every escape, including past 255 blocks, in the tail, and in all-`\x01` text. A base64-like text must need less than twice its size.